The per-block hook that counts cycles and instructions runs on every translated block the emulator executes, and it is one of the hottest paths in the simulator. Each call works out again which region the block's address falls in (flash, its alias at zero, or SRAM) before it reads the block's info, even though the answer never changes for a given translated block. I want that hot path made cheaper, while cycle counts, instruction counts, the last-block tracking and the handover to the slow path stay exactly as they are now.

Today `on_block` receives only the address and size. It subtracts `kFlashBase`, checks the alias below `kFlashSize`, then checks SRAM, and only then loads the info word. The fast path then tests `(info & hot_mask_) == (kValid | size)` and `cycles_ < hook_stop_`, adds `n + 2` cycles and `n` instructions, and records `last_block_`. The region test is repeated on every call, but the slot it picks depends only on the block's start address. That address is known when the block is translated, so the lookup can be done once at that point.

My plan is to let the generated code call a second entry point, `on_block_at`, and pass it the slot pointer that `block_info_slot` returned at translation time. The constructor registers this through the unicorn block_hook header, keyed on `on_block`, and `on_block` itself stays as the fallback. This only works if the slots never move. The flash and SRAM info arrays stay put for the engine's life. Infos kept in `other_info_` have no such guarantee, so addresses outside flash and SRAM must not hand out a pointer into that map. Those addresses get a pointer to a static zero, `kNoInfo`, which is never written. Its zero info fails the fast test, assuming `kValid` is nonzero, so those blocks always take `on_block_slow`, which finds the real info by address. `on_block_slow` already ignores its first argument, so I change that parameter to `void*`. Both entry points can then call it. I also rewrite the compare as `((info & hot_mask_) ^ size) != kValid`. That is equivalent only because `size` sits wholly below the `kValid` bit, and it saves one instruction.

Tests should check that cycle counts, instruction counts and `last_block_` match between the two entry points for code in flash, in the zero alias and in SRAM. They should check that code outside those regions still reaches the slow path. They should also confirm that changing `hot_mask_` or reaching `hook_stop_` still diverts to the slow path when the slot is cached.